Callers across the REST server, including the stored-key lookup, the query handlers and the access-key tests, trim text with a helper that is separate from the text rules the writers use. Trimming should follow one shared rule everywhere, so request arguments and stored settings are cleaned the same way.

Right now `StoredKey` reads `VALOR` for the `Key` row from `QXTARV_CONFIG`. It trims the result with `TrimControls` and throws `kNoKeySetting` when nothing is left. The query handlers apply the same helper to arguments such as `NombreArticulo`, `ClaveAlmacen` and `FOLIO`. The writers probably keep their own text rules under `restserver/writers/text_rules.h`, so there are two places that decide what counts as a blank edge. I want to route every caller through `TrimValue` from that header instead of moving `TrimControls` somewhere new. That way one definition owns the rule.

In this file that means including the header and swapping the call. Every other `TrimControls` caller needs the same treatment, and then the old helper probably has nothing left to serve, though that needs a look. The existing test, `TrimRemovesEveryCharacterUpToBlank`, should still pin the behaviour with the same expectations. Leading and trailing bytes up to and including the blank are stripped, including the trailing `\x20`, while `ñ` stays intact. An all-whitespace input must come back empty, which is exactly the case that makes `StoredKey` throw.